The command-line tool tunes its heap so that one song's stages reuse memory and a big song's tens of megabytes land in huge pages. That tuning is written directly into the tool's main with glibc and POSIX calls, so the editor, which also opens big MIDI files and fills a hundred megabytes of lists, reports and drawings, gets none of it. Both programs should get the same heap behaviour from one shared place, each with its own sizes, so the editor opens large songs faster too.

Today the CLI's main sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, then calls a file-local GrowHeapInHugePages. That function sets M_TOP_PAD to 64 MB and mallocs a 1 MB probe so the heap grows by the pad. It reads sbrk(0) and frees the probe. Only if the probe sits at the top of the program's own heap does it madvise the 2 MB-aligned span up to the break with MADV_HUGEPAGE. The check fails if the probe is null, if begin is not below end, or if the span exceeds the pad plus 4 MB, which happens when an instrumented allocator keeps its own heap. None of this can be reached from another program, because it lives in an anonymous namespace inside the CLI's entry file.

I am moving it into a platform memory module, platform/memory/huge_page_heap.h. It exposes pipora::GrowHeapInHugePages, which takes named fields: pad, keepFreed and ownBlocks. These stand for the top pad, the trim threshold and the mmap threshold. Putting all three in one call keeps the mallopt ordering inside the helper, so callers cannot set the pad after probing. The CLI keeps its values of 64 MB, 256 MB and 32 MB. The editor will call it early in main with a 64 MB keepFreed, because it lives longer and should not hold onto too much. The malloc.h, sys/mman.h and unistd.h includes leave the CLI file.

The helper has to keep the guard that skips madvise when the probe is not at the top of the heap, and it still needs a look for non-glibc builds. A test should pin down that a sanitizer or instrumented build returns without calling madvise. It should also check that the aligned start never passes the break.